Two end-to-end tests of the serve engines fail now and then on a busy machine even though nothing is wrong. The Prometheus test checks `rxm5620_up` once, right after one scrape. The status-page test loads the page in headless Chromium once. If a reading arrives late, the link is still reported down or silent. Both tests should keep checking until the node settles, within the usual generous limit, and fail only if it never does.

Right now the Prometheus test does one QueryValue(port, "rxm5620_up") and expects "1" straight away. The browser test runs RunChromium with --dump-dom once, converts the result with VisibleText, and expects it to start with "RXM5620 bench1 Port COM5 Link reading MQTT off Last reading ". On a loaded machine a reading can arrive more than 5 s late. After that gap the node shows the link as silent, the up value is probably not 1 yet, and both checks fail for timing reasons rather than real faults.

The fix is to poll instead of sampling once. The test file already has WaitWithoutEvents, kLong and kPollPauseUs, so I use those. The up check becomes a predicate that queries again and sleeps kPollPauseUs between tries, with the EXPECT wrapped around the wait. For the page, each attempt launches Chromium again and stores the visible text in a variable outside the predicate. If RunChromium itself fails, the predicate returns true to stop waiting, because retrying a broken browser launch does not help. After the wait I ASSERT on the saved text, so a failure reports what the page last showed, not just a timeout.

The edge case is the browser's failure path. Stopping early there leaves `text` empty or stale, and the following ASSERT still catches it, though its message no longer includes the raw DOM. Each Chromium run takes a while, so no extra sleep is needed between page loads. The later checks on the last reading's time and values stay as they are and run against the text that finally matched.